When a CSV table ends while a quoted field is still open, the reader quietly treats everything up to the end as one last record. That hides a malformed file. The copy should fail with a message that names the line where the unclosed quote opened, so the user can find and fix it.

Today `Enregistrements::Suivant` scans `reste_` from `lu_` and carries `guillemets_` across blocks. At the end (`fin`), once no line end is left, it hands back whatever remains from `debut_` as the last record, even if a quote is still open. So an unclosed quote swallows the rest of the table without any complaint. I want `Suivant` to return false in that case, at the end and still inside quotes, and to record where the quote opened. The caller, `CopierTableau`, can then ask through an accessor that returns an optional line number and report "tableau mal formé…".

To give a line number I have to track the line at `debut_`. I do that by adding the newlines of each record handed out, since records can hold quoted newlines. Compacting `reste_` never touches this count, because it is counted from records and not from offsets. Finding the opening line means rescanning from `debut_` and toggling on each '"'. That way an escaped "" pair reopens the quote on its own line, and the answer is the last quote that opened. A test should feed a table with a stray quote a few lines in and expect that line in the message. It should also check that a properly closed multiline field still counts lines right after it.